The scan-grid definitions used by the vibration tests live in a separate helper header, and a degree constant is defined locally in another test file. The tests should get these values from the shared test schedule instead, so there is a single source and the two copies cannot drift apart.

This test checks that every point of the phase and current scan grids packs the way the controller decodes it. It does this for orders 1, 8, 9, 16, 18, 24 and 128. The loops step from kPhaseStart to kPhaseMax and from kCurrentStart to kCurrentMax by repeated addition, and an unsigned counter, compared, records how many points were checked. The file includes grid_count.h for that support. The stage component file includes it too and defines its own kDegree. I want TestSchedule.h to be the one home for the scan schedule, so both files stop including grid_count.h, and the local kDegree goes. That still needs a check that TestSchedule.h provides every constant the two files use.

The counter's type matters. Whatever the schedule now gives for the expected point count is probably a signed value. Comparing it with an unsigned counter in a gtest assertion would raise a sign-compare warning, so I make compared an int. The test should still pin the exact number of points checked across all orders. That way a step that drifts because of floating-point accumulation, and so drops or adds an endpoint, shows up as a failure rather than passing quietly.